Today `tilewright --help` and `tilewright --version` fail on a machine with no display, such as a headless server, a build container or a packaging check. That is because the program reaches for the window system before it looks at its arguments. Asking only for text should work anywhere. The test suite should prove this by running those two requests where no window system can be opened.

The test helper `Editor` always starts the child with QT_QPA_PLATFORM set to "offscreen". That platform always loads, so the arguments test can never notice that the help and version paths still start a GUI application. The program's main is being reordered. The application names are set first, and a plain QCoreApplication answers the help and version requests before any QApplication exists. The test has to stop hiding that. I'll give `Editor` an optional platform argument that defaults to "offscreen", so every other caller stays unchanged. For the help and version rows I'll pass a platform name that no machine has, "none". If the program touches the window system on those rows, Qt fails to find the platform and the exit status won't be 0.

In the data-driven arguments test I'm keying the choice on `status == 0`. The successful rows are exactly help and version. The usage-error rows exit with 2, and they may still go through the GUI path, so they keep "offscreen" rather than over-constraining them. If a zero-status row is ever added that genuinely needs a display, it would break this assumption, so the comment states the intent. The existing checks still have to hold for each row: it finishes in time, exits normally, and prints exactly the expected status and text.